Under the extended syntax, every template, parser function and variable in a document is dropped from the rendered HTML. A wiki that knows how to expand some of them, such as an infobox or a navbox, cannot put its own HTML in their place. Embedders want to be asked for each template as it is met, in document order. The question should carry the template's name and parameters in the same form the templates output format lists them. Whatever HTML they give back should stand in the template's place exactly as written, and declining should still leave the template out. This has to work from C as well as C++.

Today wtcore_options has one callback, page_exists, together with its shared `context` and string options such as file_template. Templates have no hook at all. Under WTCORE_EXTENDED they are simply left out of the HTML. The templates format already knows how to name a template and its parameters. Its naming trims the name, gives unnamed parameters their position "1", "2", …, and keeps each value as written. So I want the callback to see exactly that, rather than invent a second notion of what a parameter is.

The callback needs to produce HTML of any size. The simplest choice would be a returned buffer, but that raises the question of who frees it and with which allocator. Instead I hand the callback a write function and an opaque output. It may call write as many times as it likes, and write reports running out of memory with a non-zero return, which fails the render with WTCORE_ERROR_MEMORY. The callback's own return value says whether to use what it wrote. Returning 0 leaves the template out even if it has already written something, so a callback can bail out halfway. A NUL in the written bytes becomes U+FFFD, as NULs in the input already do. The parameters arrive as a plain C struct of pointer-and-length pairs, none NUL-terminated. The callback reuses `context` rather than getting a second one, and it goes at the end of the struct so the `size`-based versioning keeps older callers working.

There are several edge cases to settle. Templates nested inside another template's parameters are not called on their own; they stay in the outer value as text. subst: and safesubst: are stripped from the name. The HTML is inserted raw: it is not parsed as wikitext, not escaped, and not balanced. That holds even inside a link label or a note. A template alone on its line becomes a block of its own with no paragraph around it. The callback runs only for the HTML and text formats, never without WTCORE_EXTENDED, and never for {{Reflist}}. Elsewhere, wt_config needs the pointer, and the block renderer has to cope with raw HTML showing up between pieces.

Tests should pin down all of this. They should cover the call order and argument strings, including a nested template inside a value, and the cases where the callback declines or returns an empty answer. They should check the block placement, raw markup inside a link label and a note, and NUL replacement. Splitting each answer across two writes checks that the pieces join. A plain C program should also compile against the header and use the callback.